When a table fails to open and its index files are rebuilt from the index specs, each rebuilt file should keep the name spelling it already has on disk. Today the old file is found and deleted under its disk spelling, but the new one can be created under the spec's spelling instead. On a case-sensitive filesystem the table then points at a differently spelled file. The same rebuild is wanted wherever index files are rebuilt from specs.

In `TDM::OpenTableChecked`, the repair branch parses the spec texts and opens the dataset with no index files. It then maps each spec's file to a path, either kept as given when absolute or joined to `TableFolder()`, and passes it through `ResolveFileName`. It deletes each distinct resolved path that exists once via a `std::set`. The defect is in the next step: `AddIndexTag` is still called with the original `spec.file`. So deletion uses the resolved name and creation uses the spec's name. Where the case differs, the file is recreated under another spelling. The `fs::exists` call can also throw on a filesystem error and abort the repair.

I will move parsing and rebuilding into the index-spec module so this logic is not duplicated. The rebuild works on a copy of the specs and writes the resolved path back into each spec's `file` before any tags are added. I keep the order: delete everything first, then add, because a damaged file could refuse a tag that a fresh file accepts. The dedupe set still matters when several tags share one file. Existence is checked with an `error_code`. It still needs a look whether `AddIndexTag` handles the now-full path the same way as a relative one. A test should pin down that a spec naming "foo.cdx", with "FOO.CDX" on disk, leaves only "FOO.CDX" after repair.